The export tests repeat the same scripted-answer sequence for each Excel export: Yes, then the target path, then Yes to creating the file. That sequence sits in five places. The two phone book exports also never check that the export reached the completion message, and they don't clear leftover prompt state first, so a failed or half-finished phone book export can pass unnoticed. I want every single-file export in this test checked the same way: clean prompt state, the same answers, the completion message confirmed, and a failure message that names the file involved.

Right now each export in TestExports does the scripted answers by hand. exportReports, the inbox export and the query export each clear the ScriptedPrompt, queue Yes, a path and Yes, call the export, assert with QVERIFY2 that the last prompt text is "Excel Dosyasına Veri Aktarımı Tamamlanmıştır", and then add the file to m_written. The two phone book exports, exportContacts and exportMembers, queue the same answers, but they skip the clear and skip the completion assertion. Those are exactly the exports whose outcome goes unchecked, so the repetition is already causing missed coverage, not just costing lines.

I'll pull the common sequence into one private member that takes the file name and a callable that starts the export. The callable is a const std::function<void()>&, which needs the functional header. The call sites become one-line lambdas that capture by reference: page.exportContacts(), page.exportMembers(), page.ExceleGonder(t.tab), inbox.onExcel(), query.onExcel(). The exports are methods on different widget types with different arguments, so a callable is the simplest common shape. A template would also work, but it would have to be defined in the header or class body, and it saves nothing here since the call is not hot. A macro would keep QVERIFY2 failures at the caller's line, but it reads worse, and including the file name in the failure message already tells me which export failed.

One subtlety: QVERIFY2 inside a helper only returns from the helper, not from the test function that called it. A failure is still recorded, so the test fails overall, but the caller keeps running. The helper also adds the file to m_written after the check, so on failure the path does not get added; that matches what the current inline code does, since its QVERIFY2 returns before the append. The caller carrying on after a failure is acceptable for a test. If it turns out to be noisy, the usual fix is to check QTest::currentTestFailed() after each call, but I won't add that now.

The folder export, exportEveryGroup, doesn't fit the helper. It queues Yes and a folder path with no second Yes, and what it ends with is not necessarily the completion box. I'll leave it inline but add prompt.clear() before it, so answers left over from the members export can't leak into it. The helper clears only before an export, not after it, so that leftover case can still happen, and an explicit clear keeps the folder step independent. With the helper in place, exportReports and exportReceived no longer need their local prompt reference, so those go. exportPhoneBook keeps its reference because the folder step still uses it.

The failure message gets the file name as a prefix, followed by the joined prompt texts. When an export stops early on an unexpected question, I can see which file it was and what the dialog sequence looked like, which matters most inside the report loop where several tabs share one code path.

What the test should now pin down is that every single-file export, including both phone book ones, ends on the completion message after exactly the user-like answer sequence. The phone book exports are the new coverage. If exportContacts or exportMembers currently ask something different or stop early, this change will expose it, and I'd treat that as a real finding, not something to paper over with a different answer queue.